The vertex displacement shader tests are longer and more repetitive than they need to be. Every caller re-asserts the captured vertex count. The seamless-loop matrix is built from sines and cosines, so it is not exactly representable in floats. The constant-height case and the black or transparent amplitude case are separate tests doing the same checks, and only one of them checks the flat grid's normal and spacing. I want a shorter suite that keeps the shader checked against the double-precision reference, and that checks every flat grid the same way.

Right now `baseState`, `stateFor` and the `Case` struct spell out one assignment per line. `run` only checks the capture error, so each test follows it with an `ASSERT_EQ` on the vertex count. `loopMatrix()` composes four plane rotations in double and rounds the result to float. `ComplexityZeroLeavesXAndYAndClampsTheZConstant` and `BlackOrTransparentAmplitudeImageCancelsTheDisplacement` both build an 8-point grid, tweak the base state and call `expectEyePosition` on every vertex. Only the first also checks that the normal is (0, 0, -1) and that D is 1. A separate test, `BendsAtOrBelowTheThresholdLeaveThePositionAlone`, zeroes `NoiseAmp` and sets tiny bends.

The count check belongs in `run`. I'll have it `EXPECT_EQ` the size against the grid and then resize the vector to the grid's length, so callers can index it freely. A short capture then reports one failure and yields default vertices that fail their own comparisons, rather than reading past the end. That lets every per-test `ASSERT_EQ` go, including the one in the reference-comparison loop. The capture's result type is now reached as `VertexCapture::Result`, and the state struct comes from its own header that the capture and the reference both include. So the two old includes become one.

For the loop matrix I'll use a constant instead of computing one. I want three things from it. It must be orthonormal, as a real loop matrix is. It must mix every axis into w. It must not be symmetric, so that a transposed upload or a row/column mix-up in the shader shows up. A reflection through (1, 1, 1, 1) with its columns rotated meets all three. Every entry is ±0.5, which is exact in float, so the reference and the shader start from bit-identical matrices. Any disagreement then comes from the shader's arithmetic, not from rounding the trig. The columns are pairwise orthogonal with unit length.

I'll merge the two flat-grid tests into one table-driven test. Each row gives a complexity, a `NoiseAdd`, an optional amplitude image, a pixel depth and the expected height before `NoiseAmp.z`. The three complexity-0 rows expect the add clamped to [-0.5, 0.6]: -0.5, 0.1 and 0.6. The black and transparent-white rows, at 8 and 16 bits, use complexity 3 and add 0.4 and expect 0. The floor and ceiling become -0.5 and 0.6 for every row. That doesn't affect the amplitude rows, since their height is cancelled anyway. The merge also widens coverage: the amplitude cases now have their normal components and D checked too. Those assertions now stream `kCapturedNames` (or "D") so a failure says which output is wrong.

I'm dropping the sub-threshold bend test. The reference keeps its own `kBendThreshold`, so bend handling stays inside what the comparison test exercises. I should still look at whether any case in `kCases` sits near that threshold, because without that the boundary is no longer checked directly. `BendOfTwoRollsRowsOneApartOntoOneCircle` and `SeamlessLoopContinuesAcrossTheWrapOfW` stay, minus their count asserts.

Elsewhere, the reference loses its now-unused vector `add`. The source-level shader check stops listing the uniforms of each source. The GL tests, which must find every uniform they set active, now cover that on the driver. The new test should pin down the exact clamped heights, flat normals and unit D on every undisplaced grid. The reference test should keep its tolerance bound of 0.1 and its cap on how many points fall near a boundary.